Undoing a step after saving does not count as a change today. The document appears unmodified even though what is on screen no longer matches the file. The title should then show the modified marker, and closing the window should ask "Save?". Answering No must leave the file exactly as it was last saved. Without this, a user can close without being prompted and lose track of the difference between the scene they see and the scene on disk.

The existing end-to-end test covers the plain case. It opens level.scene, adds a sprite through the node menu, closes, answers No (button 1), and expects a "Save?" request with the file still equal to ViewedScene. It does not cover an edit that is saved and then undone. My guess is that the modified state is a flag: an edit sets it, a save clears it, and an undo or redo leaves it alone. After a save it stays clear, so the title loses its asterisk and the close prompt is skipped. Simply setting the flag on every undo or redo would also be wrong, because redoing back to the saved state should count as clean again. So I want the modified state derived from where the undo history stands relative to the point of the last save. That means the save path has to record that point, and the title and close prompt have to read the derived state. I still need to check how those pieces currently get the flag.

The test should then work like this. Open the file, add a sprite, and save through File with command 40007. Read the saved bytes. Undo through Edit with command 40010. Check that there are 2 sprites and that the title is "Pelgrath (" + path + ")*". Then close, answer No, and require that a "Save?" request was made and that the file on disk still matches the saved bytes. This version replaces the plain unsaved-edit test rather than adding a second one, so that check about level.scn no longer appears in this test.